The SNL3 test file builds the same singular coefficient set, the one where X = Y + 1 and Y = X, by hand in two places: the residual-message suppression test and the lower-bound-and-settling test. The six field assignments are duplicated line for line. If the drifting case ever needs adjusting, both copies have to be kept in step, and a reader has to compare them to see they are the same system. I want that system defined once, with a short note on why it has no solution, and both tests using it.

Right now ResidualMessagesStopAfterTheSuppressionLine declares a local Snl3Coefficients k and sets A1, C1, G1, C2, A2 and C3 to 1.0 one at a time. LowerBoundAndSettlingMessages does the same with a variable called drifting. Both describe X = Y + 1 and Y = X, which has no solution, so SNL3 falls back on sweeps that drift by one each. The long comment above the first test explains what that drift produces, but the second test just repeats the assignments without saying why.

I'll add a small file-level helper, drifting_system(), that returns that coefficient set, with a one-line comment saying it has no solution. I'm choosing a function over a shared global or a fixture because every caller gets its own fresh value and no state can leak between tests. The first test keeps a const k bound to the helper's result. The second test can pass drifting_system() straight into solve() and drop its local variable. It's placed after SolvesHandBuiltSystemsWithoutMessages and before the first test that uses it.

The field values must match exactly, or the expected console text (error 2 with carets, the residual message, the suppression line) will silently stop holding. Assigning A1, C1 and G1 in one chained assignment still sets each to 1.0. No new assertions are needed: the existing expectations on s.outcome being residual_failure and on console.records are what pin the behaviour down. Both tests should still pass without changes to their expected records.